The PoKalibracja window's constructor builds the whole window in one long body. It creates the right-hand panel with the zoom buttons, the points table and the fields, then the results grid, the bottom row with the save command and the picture sources, and the status bar. It also wires up the picture field's callbacks and the session signal. This makes it hard to read and hard to change any one part. I want the constructor reduced to an outline of the window's parts, with each part built in its own place. The window must look and behave exactly as it does now.

The constructor of PoKalibracja does everything at once. After it places the camera panel into `gora`, it goes on to build the right-hand `prawy` layout with the zoom buttons and the rest of that column. It then creates `grid1_` and its `wyniki_` model and the double-click handler that calls `Wymiar`. After that it builds the `dol` row with `zapisz_`, `skala_`, the Plik, Kamera and Skaner buttons, then the status bar. Next it sets the `obraz_` callbacks `okno`, `klik` and the drawing lambda. Last it connects `SesjaPomiarowa::zmiana` to `odswiez`, calls `klawisze()` and ends with `odswiez()`. A local lambda `przycisk` wraps `Przycisk` so that every action is followed by `odswiez()`. It is declared partway through and called directly by later code, which ties the sections together.

I plan to split along the seams that already exist. `budujPrawyPanel` returns the right column's QVBoxLayout. `budujWyniki` returns the QTableView. `budujPolecenia` returns the bottom QHBoxLayout. `polaczObraz` sets up the picture field's callbacks. The constructor then becomes a short sequence. It adds the right panel to `gora`, adds `gora` with stretch 1, then the grid, then the commands row, then creates the status bar. It calls `polaczObraz`, connects the signal, calls `klawisze()` and `odswiez()`. The order in which widgets go into `glowny` stays the same, so the layout stays the same.

The `przycisk` lambda cannot stay local, because both `budujPrawyPanel` and `budujPolecenia` need it. I turn it into a private member `polecenie` that takes a `std::function<void()>`. The lambda was generic over `auto akcja`. A member template would work too, but `std::function` keeps the definition in the source file and is cheap enough for building buttons once. Inside, I move the action into the capture rather than copying it. Every call site already passes a lambda capturing `this` (and, for zooms, the member pointer), so each converts without trouble.

I have to watch the order carefully. Each helper assigns member pointers (`grid1_`, `wyniki_`, `zapisz_`, `skala_`, `command1_`, `panel8_`) as it builds. `polaczObraz` uses `obraz_`, which is created before `budujPrawyPanel` runs, so calling it after all the building is fine. The status bar must still be created before `odswiez()` runs, in case the refresh writes to it. Keeping `statusBar1_` creation in the constructor before the final `odswiez()` preserves that. The `command1_` enable check on `kamera_->wybierzSterownik` moves into `budujPolecenia` unchanged, so it still runs once, at construction. The signal connection and `klawisze()` keep their place at the end.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, since the new members return them. The declarations of the four helpers and `polecenie` go in the private section. The header probably already has `<functional>` available for `std::function`, but I should check. The same goes for QTableView and QPushButton being declared there.

There is no behaviour change to test directly. A test should still check that the window has what it had before: the object names `Image4`–`Image6`, `Grid1`, `SSCommand5`, `Command1`–`Command3`, `StatusBar1` and the `SSPanel8_` fields. It should confirm that `Command3` is hidden without a scanner. It should also confirm that pressing a zoom button changes the view and triggers a refresh, so that `polecenie` still runs `odswiez` after the action.